The drag-and-drop list pages are slow to fill and refresh when they hold many rows. Every row is inserted and then has its other columns set one at a time. A refresh rewrites texts and the view reacts after each one. Fitting the columns repaints the list once per column. Filling and refreshing should feel immediate on large lists, with the same rows, texts, column widths and sort order as now.

Today InsertItem creates a CListItem with only column 0 set, inserts it, and then calls SetItemData. Any further columns go in through separate SetItemText calls. Each of those is a model change the view has to follow. AutoSizeColumn ends every fit with viewport()->repaint(), and the page's free AutoSizeColumns helper calls it for every column, so the list is repainted synchronously once per column. RefreshRows sets texts row by row, and every set emits its own dataChanged.

I'll add InsertRow to the list-control interface. Its default builds on InsertItem plus SetItemText, so other implementations keep working. The Qt list overrides it: all texts and the data go onto the item before a single insertTopLevelItem, and InsertItem forwards to it. For refreshes, ChangeTexts runs the caller's change with the model's signals blocked. If the callback reports a change, it emits one dataChanged covering every row and column. It must return early when nothing changed or the list has no rows or columns, because model()->index would be invalid there. I'll split the fitting into FitColumn, which returns whether it fitted anything. AutoSizeColumn keeps its immediate repaint. The new AutoSizeColumns asks for one deferred update(). Tests should check that InsertRow with an empty span or fewer texts than columns behaves like InsertItem. They should also check that a refresh which changes texts redraws them, while one that changes nothing emits no update. Column widths must match the per-column fits.